Writing a floating-point number to the output string builds several temporary heap strings per value: one to collect the digits, one to parse the exponent, and one to print the exponent. Output with many numbers pays for these allocations on every value. I want number formatting to allocate nothing beyond appending to the output. The text it produces must stay byte-for-byte the same for every double, including zero, negatives, tiny and huge exponents, and the plain-versus-exponent forms.

Right now `write_float` takes the scientific text in `sci`, copies the mantissa digits without the '.' into a `std::string`, and parses the exponent with `std::stoi` over a freshly made `std::string`. It strips trailing zeros with `pop_back`, and for the exponent form it appends `std::to_string(kk - 1)`. The placement logic on `k` and `kk` is fine. The cost is in these three temporaries. A double needs at most 17 significant digits, so I can gather them in a fixed `char` array of 24 bytes. I guard each write with `length < sizeof digit_buf` so odd input can never overrun it, and then view the result as a `std::string_view`. The comparison with "0", `substr(1)` and appending all keep working on that view. Because `length` becomes the buffer's `size_t` count, I need a separate `int n` for the signed arithmetic in `k = kk - n`.

For the exponent I switch to `std::from_chars` and `std::to_chars`, which work on caller buffers. `from_chars` rejects a leading '+', which `stoi` accepted, and the scientific text probably writes one for positive exponents. So I strip it first or those exponents would parse wrong. An 8-byte buffer holds any double's exponent with its sign. A test should pin the exact output across zero, negative values, subnormals near the smallest double, values near the largest, numbers around the `kk <= 16` boundary, and both positive and negative printed exponents.